The preview and screen drawing code reaches for the global screen mapping on its own when it rescales borders, works out visible parts, computes the visible window and makes titles. The mapping should be handed in by each caller. Then a preview or a test can say which view it is drawing for, and nothing quietly depends on one global.

Today RescaleBorders takes no arguments. Its helper Rescale reads ScreenMap.ScreenDPI and ScreenMap.Zoom directly when it builds each style's BorderPattern. VisibleWindow, VisiblePartOf and MakeTitles probably read the global the same way. A RenderContext carries only a target and a canvas, so Draw has no mapping to pass down. I am threading a ScreenMapping through instead. RescaleBorders and Rescale take it as a const reference. RenderContext gains the mapping as a third member, and Draw gets it back through context.Screen(). In the preview file, DrawPreview builds its context with ScreenMap, and DrawPreviewPage calls RescaleBorders(ScreenMap) after it sets up m. So for now every caller passes the same global and behaviour should not change.

Every call site of RescaleBorders, VisibleWindow and MakeTitles has to change: the viewport resize, ShowAt, ViewWholePage, the preview session teardown, the page view and the tests. The border-rescale tests should still give "1111" and "11" at the two zooms. The line preview test can build its context through a fixture helper.